Choosing readings runs a table lookup for every word of every sentence. Words whose only listed readings are strong forms, like "to" and "of", can only take those readings at a sentence's end, so mid-sentence lookups for them are wasted. Skip that work without changing any chosen reading.

Right now `chooseReadings` calls `HomographTable::find` on each word. `find` first checks a cheap filter, one `lengths_` and one `lastLetters_` bitmask per first letter a to z. If the filter passes, it may lower-case the word and then do a hash lookup in `entries_`. A reading named "strong" only applies when the word ends the sentence. So a word inside a sentence whose table entries are all "strong" still pays for the filter and probably the lookup, yet can get nothing. I want a second filter of the same kind, fed only by readings whose name is not "strong", and I want to ask it first for every word except the last. I could keep one filter and check the readings after `find` returns. That would still pay for the lowering and the hash lookup, which is the cost I am after.

To avoid duplicating the bit logic, I'll move the two arrays and their add and test code into a small nested `Filter`, keeping the `indexable` guard inside the test. Then `all_` backs `find` and `inside_` backs a new public `mayReadInside`. The filter can give false positives but never false negatives, so a skip is always correct, and the last word is never skipped. I should also check that no reading other than "strong" is meant to be end-only. A test should load a table where one word has only a "strong" reading. It should confirm the word is still chosen at the end and skipped mid-sentence, and that a word with any other reading is still looked up mid-sentence.